The open and save dialogs list only "XGI BIOS Files (*.bin)" and "XGI BIOS Files (*.rom)". Dumps named with upper-case extensions or .img are hidden unless the user switches entries or types the name. The dialogs should also offer one entry that covers every usual dump name, plus an "All files" entry, so any dump is one click away.

The save-fault tests here queue a save-dialog answer as a FileChoice with the bare number 2 for the chosen filter entry. That number means "the .rom entry" only because the list is currently just .bin then .rom. Once the list gains a combined "BIOS images (*.bin *.rom *.BIN *.ROM *.img)" entry at the front and "All files (*)" at the end, the positions shift. A bare 2 would then quietly name a different entry, and the extension rule the save path applies depends on that entry. The test would still pass or fail, but for the wrong reason.

Rather than renumbering every literal, I'd use named entries shared across the tests, with romFilterEntry here. Then the next change to the list touches only one place. Both spots in this file need it: the generic save-as helper and the SaveAsOther case. The other test files get the same treatment. Their tests should also pin that Open starts on the combined entry, that it and "All files" add no extension, and that the full filter list is exact.